The strict reader's scan of string text is slow on text that mixes ASCII with non-ASCII words. After each block that contains a non-ASCII character, the scan drops back to the ASCII check and starts over, so accented or CJK-heavy strings cost far more than plain ASCII. I want faster scanning on processors that offer more than SSE2, with SSE2-only machines still supported. Every way of scanning must accept and reject the same well-formed text and count it the same way, and tests should check each way this processor can run, not just the default one.

Today Utf8TextRunPadded runs a loop. StringTextRunPadded skips plain ASCII. If the byte it stops on is below 0x80, the run ends there. Otherwise the out-of-line Sse2Step classifies one 16-byte block with signed SSE2 compares and passes its masks to Step. Blocks whose leads are only the common 0xC3–0xDF, 0xE1–0xEC or 0xEE bytes get a cheaper mask set. Blocks holding 0xC2, 0xE0, 0xED or anything above 0xEE go through the full Sse2Masks. Whenever Step reports more, the loop goes back to the ASCII scan. So a string of short non-ASCII words separated by spaces keeps switching between the two scans, and each non-ASCII block pays for a dozen or so compares.

The better tool is SSSE3. Its byte shuffle can act as a nibble lookup that classifies every byte of a block in a few instructions. That makes it cheap to go through a run's blocks end to end instead of returning to the ASCII scan after each word. I can't require SSSE3 at build time, because the SSE2 build has to keep working. So the choice has to happen at run time. The code that dispatches on it can't sit inline in this header. It probably belongs in a source file where the SSSE3 body is compiled with its own target setting and a CPU check is made once.

That means the header keeps only what is worth inlining: the ASCII prefix through StringTextRunPadded, and the early return when the run ends on an ASCII byte. Most runs are plain ASCII to the end, so they still make no call. Everything from the first byte above ASCII moves behind one declared entry point. That entry point picks the SSSE3 way when the processor has it and the SSE2 way otherwise. I'll also declare the two ways separately, with a query for whether SSSE3 is available, so tests can run each one directly. Sse2Masks and Sse2Step leave the header and move next to their callers. Step and the scalar masks stay where they are, since the scalar path still uses them.

The key edge case is ill-formed input. Each way must take only checked text and must never count past a bad sequence. But a way that reads whole blocks may stop earlier in a word than one that restarts per word. That is acceptable, because the caller re-checks from the stop one character at a time. The header comment has to say this plainly: same answer over well-formed text, and possibly a different stopping point within the same word before ill-formed text. The padding matters too. The tests use a closing quote, then 17 zero bytes. Block reads past the data must meet that terminator as a stop and not read further.

The tests need reworking to match. Comparing "padded" against "scalar" is no longer enough, because the padded path only exercises whichever way this machine dispatches to. The test should build a list of ways: scalar first, then padded, then SSE2 alone, then SSSE3 alone where available. The SSE2 and SSSE3 entries get wrapped with the same ASCII prefix that Utf8TextRunPadded applies. Every way should pass the existing soundness check. On well-formed input only, length, continuations and bits must all equal the scalar result. That needs a small helper that decides well-formedness through the existing character-length function.

It is also worth a look at any other caller that scans strings and relied on the old loop shape. As far as I know nothing else calls Sse2Step, but that needs checking before I remove it. The random test's seed and round count can stay as they are. Its generated pieces already mix stops, ASCII and multi-byte characters, and now every way sees them.